When I export to GPX and type a name without the extension, such as "exported", the file that actually gets written is "exported.gpx". If a file with that completed name already exists, it should not be overwritten without warning. I should be asked about the real name, "exported.gpx", and not about the name I typed. Answering No must leave the existing file as it was. Answering Yes must replace it and report where it was exported. Nothing should ever be written under the bare typed name. Today an existing export can be lost without any question.

The fake dialogs in this journey test file answer every message request with true. They do not record what was asked. Because of that, no test can show whether an export to an extensionless name asks before replacing the completed file, or what name that question uses. The save dialog confirms the name exactly as typed, so any overwrite check on the dialog side only sees "exported". The application then adds ".gpx", so the check probably has to run again on the name it really writes. That part of the export code still needs a look. I will check there that the question names the written file and that a No answer stops the write.

The fake needs to queue answers so I can script them. I'll use a deque of bools that defaults to yes when it is empty, so existing tests that never queue an answer behave as they do now. It also needs to record each message text in a questions vector.

The new test writes "keep me" to exported.gpx in the home folder. It queues the typed path and a No, chooses "export", and waits until something is asked. It then expects exactly one question, "A file named “exported.gpx” already exists. Do you want to replace it?". After pumping for a while, the file must still read "keep me". A second round queues a Yes. That run should produce a file starting with "<?xml" and a status of "Exported → " followed by the written path. The questions list should now hold the same question twice. I also assert that nothing exists at the typed path, because falling back to writing the bare name would be a quiet regression.